Three catalogue lookups for an attached server table each repeat the same setup: they bind the table's oid as the only parameter and then run their query. The lookups are for the table's columns, its unique keys and its single-column integer primary key. Nothing is broken, but the duplication makes each function harder to read and easy to get wrong when another lookup is added. The lookups should share that setup and return exactly the same results as now. The related server code and tests are being tidied in the same pass.

At present `serverColumns`, `serverUniqueKeys` and `serverIntegerKey` all start the same way. Each makes a local `ServerParameters`, adds `table.oid`, and calls `connection.exec` with its SQL and those parameters. The SQL is the only part that differs. In every query the oid is `$1::oid` and there is no other placeholder. Three copies of the same preamble crowd out the query text, which is the part a reader needs to check. A fourth catalogue lookup would copy it again.

I'll add a small helper in the anonymous namespace. It takes the connection, the `ServerTable` and the SQL text, binds the oid as `$1`, and returns the `PgResult`. I'm passing the whole table rather than the bare oid on purpose. That way a caller cannot bind the wrong value, and the name and comment can say plainly that the query is about one table, identified by `$1`. A more general "exec with these parameters" wrapper would save nothing over calling `connection.exec` directly. The shared part here is specifically "this table's oid as the only parameter". `findServerTable` stays as it is, because it starts from a source name and has no oid yet.

One thing to check is lifetime. Today the parameters live on each caller's stack until the result comes back. With the helper they live only inside it. That is fine as long as `exec` finishes with the parameters before it returns and `PgResult` holds no reference into them. I expect that is the case, since the result is already returned by value today, but I'll read `ServerParameters` and `exec` to make sure. Another check is the column query's `LIKE 'nextval(%'`. The SQL is passed through as plain text and is not used as a format string, so the `%` is harmless. Every query keeps its own `$1::oid` cast, ordering and filters word for word. The row handling after each query stays exactly as it is.

The same tidying applies nearby. The server value and constraint code has its own `isText` and `isNumeric` helpers, and these duplicate classifications the SQL layer already has in `TypeNames.h`. The constraint code can use `sql::isTextType`. The value code needs "stored as a number in SQLite", which means the numeric types plus Date, so it can build that from `sql::isNumericType` and add Date. I'll keep the Date exception explicit and commented there. Its order on the server is already treated separately in `isOrdered`.

The scan test also needs a change. It currently writes WHERE clauses as hand-made SQLite SQL, including a direct `jet_like` call and Currency as a raw ten-thousandths integer. That shows pushdown works for SQL I type, not for what the compiler actually produces. The test should compile Jet SQL such as `Between`, `In`, `Is Null`, `Like` and a `PARAMETERS` query against a catalogue view built from `describeServerTable`. It then runs the single emitted statement and checks that the server sent no more rows than the query returns. To support this, the shared `rows` helper in the test base needs to bind numbers to `?1`, `?2` and so on.

The catalogue refactor itself changes no behaviour. It is covered by whatever already exercises column discovery, unique keys and the integer key. Those should pass unchanged, with the same column order and the primary key's columns coming first. The new pushdown cases pin the rest, and the parameterised case matters most because it is the one hand-written SQL never covered.